When the log file named for a run is a FIFO or a socket, the complaint is printed on standard output, in the middle of the conversion texts. It belongs on standard error, printed once, so standard output stays clean for readers and scripts. The run should still carry on normally.

At present, switchLogOn re-enables the logger and, if logger.fileName() is a FIFO or socket, printf's "Unable to log into a FIFO or a socket." to stdout and flushes. It leaves the logger enabled, so the logger may go on to try that file. The complaint therefore lands in the console texts, between the banner and "--> Starting PWF Conversion". Under the --json work, which keeps stdout to JSON lines alone, that stray line is exactly what must not appear. I set the logger disabled again right after the check and send the message to stderr with fprintf. That way it appears once, and the logger never adds a complaint of its own. Disabling is better than trusting the logger to notice the FIFO itself, because the refusal text is ours.

The existing hostile-files test for the FIFO log has to change. It should expect run.err to be exactly the path plus the message and a newline. It should expect run.out to be the banner followed directly by the conversion texts and summary. The exit code stays 0, the file still converts and saves, and the FIFO is left in place.